In the printer preferences quality page, the user-set list shows eight rows, but only some of them hold a stored quality set. Today, clicking an empty row or moving onto one with the Down key selects it anyway, and that changes the settings. An empty row should not be selectable. The list should return to the set currently in force, and the output should stay as that set alone gives it.

Right now UserSetChosen takes the list's current selection and, if the row is not negative, calls LoadUserSet, then stores the row's item data through SetControlValue and ApplyControlValue. It never checks whether the row holds a set, so an empty row goes straight through. The item data is kUserSetOptionBase plus the entry index. That lets me subtract the base and ask the core whether the entry is stored: the index must lie below QualityCount, and its key must name a file. That check needs a new core function in the quality-entry section.

A click and the Down key both arrive here through LBN_SELCHANGE, so one guard here covers both. If the data is LB_ERR or the entry is not stored, I leave the settings alone and put the highlight back. To do that I look for the row whose item data equals GetControlValue, then send LB_SETCURSEL with it, or with -1 if no row matches. I return early so nothing is applied.

Tests should run the fuller sample in three cases: click an empty row after set 1, click one after set 2, and press Down after set 2. In each case the output should equal what the chosen set gives alone, and the user-set value should still name that set.